A damaged or hostile film with many particle emitters, each set to a long lead, can create particles without limit in one scene. Since each particle costs a few kilobytes, memory fills up. Particle birth should stop once the scene already holds a fixed maximum number of items, and emitters should keep working normally otherwise.

Today TParticleImageList::Add refuses a particle only when the emitter has no scene. kMaxParticleLead caps the lead of one emitter at a minute, but it does nothing about how many emitters share a scene. So a film with many emitters, each at the capped lead, still multiplies without bound. The natural place for the check is Add itself, because it already fetches the scene and returns nullptr as its "no particle" signal. I'll also refuse when scene->GetItemCount() is at or above a new kMaxParticleSceneItems constant (8192). The check is against the whole scene's item count, not a per-emitter count, because the budget is about total memory. TVeskParticle::Emit already returns on a null result, so its only change is the comment. The header comment for Add should mention the new condition.

One thing to watch is that the check is >=, so the scene ends at exactly the limit and never above it. Items that are not particles count toward the budget too. A test should create several emitters with an INT32_MAX lead and tick each one. It should then check three things: the scene's item count equals the limit exactly, the first emitter still gets its full lead's worth of particles, and a later emitter is cut short.